The batch tool works out each file's VLSR from the observing site stored in the station settings. There is no way to use a different site for a single run. To reprocess scans taken elsewhere, or to check how much the site matters, a user has to edit the stored settings first and then change them back. The user wants to give the site on the command line as decimal latitude, longitude and an optional elevation, with --average honouring it too. A malformed site should be rejected like any other bad option, with exit code 2 and no output written.

Today the VLSR of each scan comes from the stored station position. That position is kept as integer degrees, minutes and seconds of latitude and longitude plus a height in metres. So there are two separate jobs. The option parser has to turn decimal degrees into that same sign-and-DMS form, rounded to whole seconds. The run has to use that site in place of the stored one. The new --site option takes LAT,LONG or LAT,LONG,ELEV. Converting it into the stored shape keeps the VLSR computation unchanged. Only its input changes.

The awkward edge cases are in the conversion. A site less than one degree south or west has zero degrees, so the sign has to be kept apart from the degree value. That is probably why the settings loader now also reads a "-0" degree field as its own flag. Rounding to whole seconds can carry, so 12.9999999 must come out as 13 0' 0" and not 12 59' 60". A tiny negative value such as -0.0001 rounds to zero and must not keep a stray sign. Bounds are latitude from -90 to 90, longitude from -180 to 180 and elevation from -500 to 10000 metres, matching the stored height's range. Each limit gets its own message. Four fields, NaN, DMS-style text and a unit suffix on the elevation all fail. Giving --site twice fails with "give --site once".

For the batch command, the existing bad-options test gains a four-field site. It has to exit with 2, print the "Try 'kelvane-batch --help'" hint and write nothing. The behavioural test needs care, because I don't want to hard-code VLSR values. The site affects the result only through the Earth's rotation, v cos(dec) sin(H), with v about 0.46510 km/s. At the pole the longitude cannot matter. On the equator, sites 180° apart average to the pole's value, and two pairs 90° apart give v cos(dec) as a vector length.

I compare that against the declination the summary reports, with a 1e-3 relative tolerance. That margin covers the apparent declination of date and the elevation. For --average, I also check that a run with a different site writes a different File 1 VLSR line.